Each well function's extra parameter is hard-wired into the program. Hantush's leakage factor B has its own field on the options tab, its own fit check box on the pumping-test tab and its own lines in the report. Per-bore data is also spread over parallel arrays: positions and rates, schedules and measured drawdowns. Adding another well function, or another per-bore value, means editing every one of these places. The fields, the fit choices and the report should follow what each well function declares, and each bore's data should stay together. The tests should keep passing against that shape.

The scenario text structure keeps a bore's data in separate parallel containers. There is `wells[i]` for x, y and rate, `schedules[i]` for the pumping schedule and `boreMeasured[i]` for the measured drawdown. The pumping-test tab has fixed `fitTransmissivity`, `fitStorage` and `fitLeakage` check boxes. The options tab has a single `LeakageFactor` line edit that is enabled only while Hantush is checked. The report writes B and the aquitard resistance c only for `WellMethod::Hantush`. Every new parameter or function would touch all of these by hand.

I am moving the per-bore fields into one entry. A bore holds its position, rate, `schedule` and `measured`, so `texts.bores[i]` carries everything. I am driving the parameter UI from the well functions' parameter tables. The options tab builds a field per aquifer-scope parameter, named `Parameter_` plus its key. The fit row builds a check box per fittable parameter, named `Fit` plus its symbol. The report walks the chosen function's parameters and its report lines. I keep `fitTransmissivity` and `fitStorage` as aliases into the built list because other code probably still uses them. `fitLeakage` goes away, so anything that wants B's box looks it up by symbol through a `fitChoice`-style accessor. A generic lookup scales better than adding one member per parameter. The pumping-test tab now starts with `setMethod(WellMethod::CooperJacob)` rather than `setLeaky(false)`, so enabling follows the method, not a leaky flag.

In this test file the work is mostly mechanical renaming. `oddScenario` fills `bores[i]` with three texts and then sets `bores[i].schedule`. The brace assignment probably resets the other members of a bore, so the schedule has to be set after it, not before. The sparse-file test compares against `expected.bores[1] = { "5", "5", "1" }`, and its schedule and measured fields should stay empty by default. The save-on-change check reads `saved.bores[2].x`. The Theis check now asks `tab.fitChoice("B")` whether it is disabled. That lookup must find the box by symbol, and it must not return null, or the test crashes instead of failing.

The tests should pin down four things. B's fit box stays disabled under Theis. Odd texts per bore, schedules included, round-trip through open and save. A sparse file leaves untouched bores empty. Changing a bore's x still marks the scenario for saving. The report's Hantush lines for B and c are worth a look as well, to confirm the table-driven output still reads the same.